Today the engine can only make a reply one way, by running llama-completion as a child process, and it hands callers a single string for every ending. A reply, an error message and the "stopped" text all look the same, so the chat screen cannot reliably tell a failure from an answer. It also gets no figures such as time to the first token. Nothing can stand in for the child process either, not in tests and not for another runtime. The wanted outcome is that each request ends in a structured result that says whether it was answered, stopped or refused, and why, with timing figures. The way replies are produced should also be swappable, without changing how requests queue, stop or read attachments.

Right now `generateResponse` refuses early with a bare text such as `kErrorNoModelLoaded`. Otherwise it packs a `GenerationRequest` carrying the model, an empty transcript, the callbacks, `kGenerationStoppedText` and the request number. The queued job builds the transcript, but only if the request has not been stopped, and then calls `runGeneration`. That one function stages the prompt, launches the process, streams output and reports exactly one string to `onComplete`. The stop text, the failure reasons and the reply all come through that one channel, and the job is welded to the process.

I want the queue-side duties kept apart from the way a reply is made. Those duties are: noticing a stop that happened before the request's turn, reading attachments late, shaping the prompt to the budget, timing, and reporting once on the main thread. So a local `runReply` takes over the job. It takes a plain queued record holding the prompt, the kept messages, the attachment reader, a job description and the two callbacks. It asks the manager for its current backend through `replyBackend()`, which falls back to the process backend when none is set. I could have grown `GenerationRequest` with more fields and kept `runGeneration`, but then every other backend would have to redo the stop check, the prompt fitting and the main-thread posting. Prompt fitting with the stored system prompt moves here for the same reason, so it probably leaves the process file together with its preference includes.

The completion callback changes to take an outcome value. Refusals become a failed outcome carrying a reason kind (no model, already generating, empty prompt) plus the same text as before. After a run, `endRequest` tells me whether a stop landed, and `settleReply` merges that with how the run ended. An `Abandoned` run means the app is quitting, so nothing is reported. A request stopped before its turn is ended at once and reported as stopped, and its attachment reader is never called.

For time to the first token I start a clock just before `backend->run` and wrap `onPiece`. Pieces may arrive on a reader thread, so the first arrival is recorded through an atomic compare-exchange, and only the first one wins. The wrapper captures the clock and the atomic by reference. That holds only if `run` is synchronous and never calls `onPiece` after it returns, and the backend interface needs to say so plainly. If the backend already measured the first token itself, its figure is kept, and mine only fills the gap. Partial pieces are still posted to the main thread. The engine pointer is a `QPointer`, and the job exits at once if the manager is gone.

Elsewhere, `generation_run` loses `GenerationRequest` and `runGeneration` and becomes the process backend. Its arguments take sampling values instead of the manager's defaults, and it keeps an error tail for reading the timing lines. The manager gains the backend setter and getter under a lock, so a swap affects the next request that takes its turn. Every caller of `generateResponse` still needs a look, so that it handles an outcome instead of comparing strings.

Tests should use a fake backend. It should receive the fitted prompt, and its pieces should reach `onPartial` on the main thread. Each refusal should give a failed outcome of the right kind. A request stopped while queued should yield a stopped outcome, with neither the backend nor the attachment reader called. An abandoned run should produce no callback at all. The first-token figure should be filled from my clock only when the backend leaves it empty.